A datagram that reaches the monitor from any sender other than the controller should change nothing and should be counted as stray. Today that is only checked for a sender on a different loopback address, and the controller's settings come from an in-memory store rather than a real settings file. Two cases are missing. The first is a sender on the controller's own address but a different port. The second is the outputs that the next reading request carries after a stray arrives. Without them, a stray could quietly change what the monitor later sends to the plant.

The stray test binds a fake controller socket on 127.0.0.2 and a decoy on 127.0.0.5, and builds the link on the controller's port. It seeds a `MemoryStore` with the "Zomar/Start/IP 1" and "Zomar/Start/IPCim" keys. The rows cover an all-outputs-on frame, a version reply and a full-high-bits frame. Each is sent either while output states are awaited or while a reading is awaited. The test then checks that nothing changed and that `strayCount` is 1. That only shows a different address is rejected. A datagram from 127.0.0.2 on some other port would pass through the same test untouched. Whether `UdpLink` checks the port as well as the address still needs a look.

I am adding a `from` column so the decoy can bind to either address. Two new rows put it on 127.0.0.2, one for each waiting state. Their payload is an 8-byte frame with mostly high bits, so it would visibly change the checkbox and label state if it were accepted. If the link compared only addresses, these rows would fail, and that is the point of having them.

I also want the controller to come from the real settings path, not the in-memory one. With `MemoryStore`, the test relies on my guess of the key names the real store produces. The real book spells the key "IP%201" and also holds a `VezSzam` count. So I write a minimal Zomar/Zomar.ini into a `QTemporaryDir` with one controller at 127.0.0.2, the same value for IPCim, and VezSzam=1, and hand that directory to `QSettingsStore`. This puts key escaping and the entry count on the path the test exercises. Other work in the store, such as refusing books it cannot read and keeping a copy of entries a save would drop, makes me prefer the real store in this end-to-end test over a fake that could drift from it.

The stray's effect on later traffic also needs checking. When a reading is awaited, the controller answers 'B' with 0x81, and the test waits until the ticked state equals 0x81. After that I click `FrissGomb`, wait for the controller socket to receive a datagram, and compare it to "ZOME" followed by 0x81 and padding. If the stray's bytes had leaked into the monitor's idea of the outputs, that request would carry a different byte. The checkboxes alone would not show this, because the genuine answer overwrites them. The existing assertion that `strayCount` equals 1 stays for every row, so the stray must still be counted and not silently dropped.

The new includes are QDir, QFile, QTemporaryDir and the store header. The file's opening comment now says the sender differs in address or port and that the store is the real one. If the link does not yet match on port, the production fix goes there. This test pins down both the counter and the unchanged outgoing request.